The job submission tests are fragile. Their setup is meant to keep the copy's server from running jobs, but it appends a second [Scheduler] section to OrreryS.ini. When the file already sets that key, the first value wins, so the override may be ignored. The tests also run at the same time, and each copy starts the sample's web report service on the same port. Nothing covers the notification switch either. Submitting with it checked should pass a recipients document naming the submitting user. The job should also be recorded as waiting, without erp-host blocking on it.

Today SetUp in JobRun appends "[Scheduler]" and "Workers=0" to the end of the copy's OrreryS.ini. If the sample file already has a Scheduler section with its own Workers value, the ini reader takes the first of two equal keys. My appended line then probably never takes effect, and jobs could actually run. The copy also keeps the web report service from the sample. Since these tests run at once, several copies would compete for the sample's port. The SchemeRun fixture has the same port problem.

Appending more sections cannot fix either issue, because order decides which key wins. So I'll write a small helper, SetServerKey. It reads the ini and finds the "[section]" header. It puts the line right after the header, so it comes before any existing key of that name. If the header is missing, it appends a new section with the line. It rewrites the file in binary mode with truncation, so line endings stay as they were. SetUp then sets Workers=0 under Scheduler and Enabled=N under WebReport. One limit: the helper matches the first occurrence of the header text, so a header name that appears earlier inside another line would confuse it. That is acceptable for a test fixture. SchemeRun needs the same Enabled=N insertion, guarded on the section being present.

The new test drives the form. It switches to the second option page, checks chkNotify, answers the on-screen prompt, and presses OK. It should pin the exact recipients XML in environment element 12: GB2312 encoding, one R1 entry for U001 with Type 5 and Msg "YNN". It should also check that the transcript holds a job record with status WAITING. With no workers, the job only waits. I should confirm erp-host's wait logic really gives zero wait in this setup, probably because the copy does not run jobs here. Otherwise the test would stall instead of recording the job as it stands.